The presets tests and the page-model tests each carry their own private settings backend over the ini files. One can refuse writes to a single named file and pretend to hold ASCII only. The other can refuse every write. The two are near copies, so a fix or a new refusal mode has to be made twice, and the copies drift apart. I want one shared test settings backend that both suites use and that covers every case they need. The tests should keep checking the same behaviour they check today.

Right now the presets test defines a class, Files, that wraps IniFileSettings. Its WriteText returns false when the target file is kCustomIni and refuseCustom is set, or when it is kCplIni and refuseCpl is set. Its CanHold rejects any byte at or above 0x80 when asciiOnly is set. The page-model test has a sibling class, Settings, that wraps the same IniFileSettings. It refuses every write when refuseWrites is set and has no CanHold override. The read methods are the same in both.

I'll move a single class into the shared testing header, next to SelectAnalogOutput in the quorelle::testing namespace. That header then needs the ini_file and settings includes. The class keeps refuseWrites for the page-model suite. In place of the two per-file booleans it takes one refusedFile string: a write is refused when refusedFile is non-empty and equals the file name. asciiOnly and the CanHold logic carry over as they are. One string field is more general than a boolean per file, and it fits how the presets test actually uses refusal: one file refused at a time. In the second half of ARefusedWriteShowsAMessageAndChangesNothing the old code cleared refuseCustom before setting refuseCpl, so only one flag was ever on. Assigning refusedFile = kCplIni now switches the target in one step. I thought about keeping the two booleans, but then the shared class would hard-code names from the presets feature, which other suites don't care about.

Edge cases. An empty refusedFile must refuse nothing, hence the emptiness check. refuseWrites wins over everything, as the old Settings did. The page-model suite gains a CanHold that reports true unless asciiOnly is set, and asciiOnly defaults to false. That should match whatever the base backend does by default, though it's worth confirming what SettingsBackend::CanHold returns when not overridden. The constructor takes the path by value and moves it into the member, as Settings did. The presets test passes dir_, which copies, and that is fine.

Tests need no new assertions. The point is that both suites still pass unchanged in meaning. The refused-write test must still see NotSaved with both files byte-for-byte intact, first with the custom file refused and then with the cpl file. The ASCII-only test for names the files cannot hold must still refuse non-ASCII names. The page-model tests that rely on refuseWrites should behave as before.